The test that should prove a cancel waits for its owner's running keep-alive job cannot fail even when the cancel does not wait. The main thread releases the job right after starting the cancelling thread, so the job can end before the cancel even begins, and a cancel that returns at once still sees the job finished. The test should fail whenever the cancel returns while the job is still running. It should do so without changing the upkeep code and without sleeps chosen by timing, because shutdown correctness depends on this guarantee.

In ACancelWaitsForTheRunningJob, the scheduled job sets `started` and blocks on the condition variable until `release`. The main thread waits for `started` and spawns a thread that calls `owned.upkeep.cancel(&owner)` and then checks `finished`. Straight after spawning that thread, the main thread sets `release` and notifies. Nothing orders the release after the cancel call. The job can finish first, and then even a cancel that does not wait at all sees `finished` true and passes. The test only holds if the cancel happens to reach the job first, so it cannot catch the bug it is named for.

What I need is for the job to stay running until the cancel is known to be inside its wait, and no longer. A fixed sleep before releasing would make the test slow and still flaky. A hook inside ConnectionUpkeep that signals "now waiting" would add a test-only seam to production code. The comment I plan to add rests on one observation: the only place cancel puts its thread to sleep is the wait for a running job. So the job can hold until it sees the cancelling thread blocked in the kernel. On Linux, I can read that from `/proc/self/task/<tid>/stat`, where state `S` follows the name in parentheses. I use `rfind(')')` because the thread name may itself contain a parenthesis, and I check bounds before indexing `nameEnd + 2`. The cancelling thread records its id via `syscall(SYS_gettid)`, which needs `sys/syscall.h` and `unistd.h`, while reading the stat file needs `fstream` and `iterator`.

The job then polls every millisecond until one of three things happens: the canceller is asleep, the cancel has returned, or the `kPatienceMs` deadline passes. A correct cancel sleeps, the job sees it, finishes, and the cancel returns with `finished` true. A broken cancel returns without sleeping. The canceller reads `finished` into a local before it sets `cancelReturned`, because the job ends as soon as it sees that flag, and reading afterwards could hide the failure. The job also expects that it saw either the wait or the return, so a hang up to the deadline is reported rather than passing silently.

There are edge cases. If `canceller` is still 0, the job keeps polling. If the cancelling thread happens to block on a mutex inside cancel, that also reads as asleep. That would end the hold early. I accept this on the strength of the comment's claim, but it is worth checking that cancel takes no contended lock before the wait. Waiting for `started` now moves into the cancelling thread, so the main thread only joins. An ASSERT failure there returns from the lambda, which is harmless.

I also move `Owned owned` and `owner` below the synchronisation objects. Owned probably stops the upkeep thread in its destructor, so declaring it last means it is destroyed first, while the job's captured lock, condition variable and flags are still alive.

The test should pin down one thing: with a cancel that returns before the running job ends, the cancelling thread's check fails. With the correct cancel, it passes promptly, without relying on luck about thread scheduling.